When a grid model reads rows for display, it currently goes through the dataset and has to silence every data source while it does so. The grid should be able to read a window of rows without touching the dataset's state or notifications. Hidden muting is fragile and easy to leave unbalanced.

Right now `Dataset::Impl` carries an `int quiet` counter. Its comment says that while a grid model reads rows, the data sources hear nothing. So the grid borrows the dataset's own navigation, and every data source has to check that counter. The row reader that already exists, `fetchRows`, reads at most `limit` rows of a window query through a `Connection`. It sits in an anonymous namespace in its source file, so nothing else can reach it. I'd rather have the grid run the window query itself and read the rows directly. The dataset then never moves and there is nothing to mute, which is simpler than keeping the counter balanced across exceptions and nested reads.

So I move `fetchRows` out of the anonymous namespace and declare it in the internal header. There it sits next to `WindowQuery` and `splitNames`, with a forward declaration of `Connection` so the header doesn't pull the whole class in. I keep its comment about each leg of a window query having its own limit. I delete `quiet`. Every place that increments, decrements or tests it probably needs rewriting or removing, and the grid model's reading path needs a look. A test should check that a grid reading rows leaves the dataset's current row unchanged and sends no notifications to data sources.